Several failures in checksum handling and background hashing go wrong today. A checksum file that exists but cannot be read (a directory, a FIFO, a dangling link, no permission) is reported as missing. The parser accepts a finished file with no pieces, and one whose piece sizes do not add up to the total. The writer's temporary file is at a fixed name and will write through whatever is already there. If hashing threads cannot start, or a stop is requested mid-file, callers can wait a very long time or forever. Each of these should fail promptly, with its real cause.

Today the checksum lookup probably collapses every failure into "absent": if the file under the checksum name cannot be opened or is not a regular file, the caller treats it as if no checksum file existed, and check then reports pieces as unverified instead of naming the problem. I want only truly nothing-there to count as absent. I use symlink_status for that, so a dangling link counts as present. Everything else should be found and refused with the system's reason. That needs a size query that reports an errno, a lookup that returns the path plus an error, and a read status for "there but cannot be read" that is separate from Absent. The CLI check command should then print that the file cannot be read, followed by the cause.

For the size query I pin the errors exactly. A missing file or dangling link gives ENOENT and a directory gives EISDIR. A FIFO gives EINVAL, meaning "not a regular file", so it is never opened and the caller never blocks. The test builds each case in turn in one temporary folder and checks that the size query, the lookup and the read agree.

The parser has two holes. A file marked finished with zero pieces, a zero total and the digest of empty input parses as valid, even though no split produces it. An unfinished file whose listed sizes (4 and 3) fall short of the declared total of 9 is also accepted. Both go into the existing table of malformed inputs, which already asserts that each entry is refused with a reason.

The writer currently writes its temporary at the final name plus a fixed suffix, ".~quorvel". If something is already there, such as a link to an unrelated file, the open follows it and overwrites that file. I want the temporary created exclusively under a fresh name, so an existing entry is never opened. I also have to keep that name no longer than the final one's room allows. A naive unique suffix on a base that is 232 characters long would push past the filename limit while the final name still fits. The test plants a link at the old name pointing to a file elsewhere. It writes a set with a one-character base and a 232-character base, requires both reads to come back Ok, and requires the outside file to still read "keep".

For the background hasher there are two waits to bound. First, when no worker thread can be created, every Submit, EndPiece, WaitPiece and Finish must return without blocking. That includes after more pieces than the waiting-range limit, where Submit would otherwise wait for room. Both digests must fail, the whole one with EAGAIN, and Ok must be false. The test forks, drops to nobody, sets RLIMIT_NPROC to zero and arms an alarm so a hang shows up as a signal. Second, a caller needs a stop flag that the hasher honours within one bounded job. So large ranges are cut into fixed-size jobs and the flag is checked between them. Pending waits then end with EINTR. A 16 GiB sparse file reads quickly but takes long to hash. After a 50 ms start and a stop, both waits must return within three seconds.

Outside this file, the CLI has to print these causes, and the window's runner has to deliver the end of a transfer after the queued view calls rather than on its own posted path. Those are covered by their own tests.